The tuning dialog is laid out in fixed pixel positions. Its client area is a hard 549 by 126, the two groups sit at set offsets, and the labels and radio buttons have set widths. With a larger font or a high-DPI screen, captions like "More wasteful" or the group titles get clipped, the controls look cramped, and on a narrow work area the dialog can overflow. I want it to size itself from its text and the screen scale. The two feature groups should stack when they can't sit side by side, so every caption stays readable at any scaling.

Right now CreateTuningDialog calls CreateFixedDialog with ClientWidth 549 and ClientHeight 126. It then adds a drive list at 8,8 that is 543 wide, and calls AddGroup for each entry in Groups. Each FeatureGroup carries a hard Left of 8 or 283. AddGroup places the group box at GroupTop 39, GroupWidth 268 and GroupHeight 89. Inside it go a 241-wide slider at SliderX 12, radio buttons RadioWidth 70 wide, and low/high labels LabelWidth 110 wide. None of these numbers respond to the font or the screen's scaling. So the text in "Automatic acoustic management", "More wasteful" and the radio captions can simply not fit.

The other dialogs are moving to a shared approach. CreateFixedDialog now returns a Dialog that tracks where the last control ended (dialog.Bottom). AddDialogControl takes that Dialog. There are helpers ScaledForScreen, DialogTextWidth, CheckBoxWidth, GetTextExtent and WidestClient, and PlaceDialog finishes the sizing and positioning. The self-test and settings dialogs are being reworked the same way. I should follow that pattern here, not invent a tuning-specific scaling scheme.

The core of the layout is one inner width shared by both groups. I take the widest of several candidates. One is the scaled SliderWidth. Another is the two radio buttons side by side with a margin between them, and another is the two labels with a margin. The last is the group caption with " - " and SliderMaximum appended, because the caption later shows the current level. I take the maximum over both groups, so the two boxes come out identical and line up. The group box is that inner width plus twice a scaled GroupPadding. The slider spans exactly the inner width, with Enabled at its left end and Disabled flush right, and the same for the low and high labels. Each of those is sized to its own measured text rather than a fixed 70 or 110. Heights use the larger of the scaled standard height and the measured height of "Ag", so tall fonts don't clip.

For placement I considered just scaling the old Left offsets. That breaks as soon as the inner width grows past the scaled width. So I compute positions instead. If two groups plus three margins fit in WidestClient, they go side by side and the drive list spans both plus the gap between them. Otherwise they stack vertically and the list is one group wide. The groups start below dialog.Bottom plus a margin, so the list's real height decides where they go. That means the Left field and the fixed ClientWidth and ClientHeight all go away. I'll need std::max with an initializer list and std::size, so the file needs <algorithm> and <iterator>.

Edge cases to handle:
- If any control fails to be created, the dialog is still destroyed, now through dialog.Window.
- TuningDialog is set to the window before controls are added, as before.
- ShowDrive runs after PlaceDialog, so its caption update lands in the final layout.
- The slider range setup with TBM_SETRANGEMIN and TBM_SETRANGEMAX is unchanged.

A test should check several things:
- At 100% scaling with the standard font, the groups sit side by side and no label or radio text is wider than its control.
- At a large scale or with a narrow work area, the groups stack and the dialog's height covers both.
- Both group boxes always have equal width.
- The drive list width matches the group span in either arrangement.
- The Disabled button and the high label end at the slider's right edge.